The macro expansion tests have grown bulky. Every table-driven test declares its own little row struct, the date tables spread one short "text → expected" pair over a brace pair each, the folder test lists every folder macro with its system folder number, and the buffer tests build long strings with hand-written loops. The tests are hard to scan and costly to maintain, and the folder table mostly restates numbers the system defines. I want the same behaviour pinned in a much denser, uniform form, with a representative sample of folder macros. No assertion about expansion results may weaken.

Today each table-driven test in this file carries its own row type. There is date_row with text and expected for the four date tables, a local when struct pairing a name, an os_time and a reference to one of those vectors, and a local row struct in the clipboard test whose preview member defaults to 0. The date tables alone take dozens of lines of braces for pairs like "%0m%" → "03". The folder test maps 27 macros to CSIDL numbers. The capacity test builds the kana run, the doubled clipboard and the 20,000-macro text with three separate for loops. None of this is wrong, but the same shape is being cleaned up in the neighbouring test files, which move to tuples with a one-line column comment. I want this file to read the same way.

For the date macros I will write each moment's expectations as one string of "text=expected" entries separated by '|'. The loop splits it with std::getline on '|' and cuts each entry at the first '='. That keeps a whole hour's expectations in a few lines and still reports the failing entry. The alternative the code suggests is to keep date_row and only reflow the braces, but that saves little. The string form also matches the comma-list parsing the target tests now use. The times table becomes a tuple of name, os_time and that string, unpacked with structured bindings, so the when struct goes.

The split has edge cases I must check against the data. Cutting at the first '=' means no macro text may contain '=' and no entry may contain '|'. None do, and an expected value may contain '=' safely. getline keeps leading blanks, so " 3" and " 9" survive intact. The C escapes in "a%rn%b=a\r\nb" and "%TB%=\t" are resolved by the compiler before splitting, so the CR, LF and tab land in the expected side. Entries like "%xx%=%xx%" and "%%4y%=%2026" still work because the first '=' sits right after the text. Every entry from the old vectors has to carry over with the same expectation at the same moment, and I will compare them one by one while rewriting. I also need <sstream> and <tuple> available to this file, which still needs a look.

The clipboard rows become a seven-element tuple. Tuples have no default members, so every row that relied on preview = 0 now spells out a trailing 0, and only the two preview rows keep 1. The column comment has to name the columns in order: name, clipboard with "-" for no text, recorder running, text, expected, clipboard_macro_done, preview. The loop body stays the same apart from reading the bound names.

For the folder test I keep the mapping check but cut the table to six macros. That still covers a folder of its own (%Windows%, %Fonts%, %Cookies%), a per-user folder with its common counterpart (%StartUp%, %Common StartUp%), and the highest-numbered common one (%Common My Video%). A comment will say the numbers are the system's own. The loops over rows stay as they are.

For the capacity test I replace the loops with repeated(s, n). Its output must be byte-identical: 129 copies of "\x83\x41", output_text_capacity copies for the clipboard, and "a" plus 20,000 "%CLP%" plus "b". I need to confirm repeated exists in shared test support, probably beside the removed repeat in the target tests, and that it concatenates without separators. The assertions on size, trailing bytes and clipboard_macro_done stay untouched, so the cut-at-buffer behaviour is pinned exactly as before.